The HTTPS frontend gives each accepted connection a worker thread for its whole life. That thread handles the TLS handshake, waits between keep-alive requests, and reads and writes the bytes. A handful of idle, slow or trickling clients, as many as there are workers, can therefore stall every other client until their timeouts run out.

Connections should cost only a little memory while they wait. Workers should be busy only while answering a request that has fully arrived. The existing request limits, timeouts and keep-alive behaviour should stay as they are.

Separately, a server whose TLS certificate fails to load must not crash when it is run or stopped.

Right now `serveConnection(fd, stopFd)` runs on a `SocketServer` worker. It builds a `TlsConnection` with idle read and write timeouts and the stop descriptor, then does the handshake against a deadline of `requestTimeoutSeconds`. After that it loops up to `keepAliveMaxRequests` times. Each pass waits for the next request's first byte, sets a per-request deadline and byte budget, and hands the router a `ConnectionStream` that reads and writes the socket directly. When the loop ends it calls `finish(exchange.refusedBody)`. Every wait inside that loop holds the worker. The server has a fixed number of workers, so a few silent keep-alive clients or slow senders are enough to starve everyone else.

The fix is to move all socket work, handshakes included, into a single event loop inside `SocketServer`, built on non-blocking `TlsConnection` steps. The loop buffers each request until it is whole and only then passes it to a worker. That leaves the frontend with a much smaller job: turn a complete request held in memory into answer bytes. `MemoryStream` already reads from an in-memory buffer and collects what is written, so the router can parse from it unchanged. I also considered keeping `ConnectionStream` and raising the worker count. That only moves the threshold, and each idle client would still cost a thread.

The new handler signature is `answer(request, last)`, returning `SocketServer::Answer`. For each call I create a fresh `MemoryStream` and `Exchange` and call `router_->serve(stream, last, exchange)`. The result becomes `keepOpen`, and `refusedBody` is copied from the exchange. The loop must know how much of its buffer this request used up, because pipelined bytes behind it have to stay for the next request. To report that, `MemoryStream` gets a `left()` accessor, and `consumed` is the request size minus what remains unread. The output string is moved into `bytes`. The router's check for the final request used to be `served + 1 == keepAliveMaxRequests`; now the server works that out and passes it in as `last`. Counting requests, the keep-alive timeout and draining a refused body all become the loop's responsibility. I still need to check how the loop decides a request is whole, since `answer` relies on that entirely.

There is a construction edge case. Today, if `TlsContext::fromFiles` fails, the constructor records `tlsError_` but still creates `sockets_` with `tls_` left null. The new `SocketServer` takes `*tls_`, so in that case I return early and leave `sockets_` null. That means `run()` and `stop()` must check `sockets_` before using it. `bind` probably already reports `tlsError_`, but it needs a look to make sure it never touches `sockets_` when TLS failed.

Several other pieces change with this. `SocketServer` gets its new constructor, taking the handler, the TLS context and the limits, and `ServerLimits` with its new fields lives in its header. `TlsConnection` loses its timeouts, stop descriptor and blocking calls in favour of `Step` results. `ConnectionStream` wraps the old blocking `read`, `write` and `readable` calls, so it has no remaining purpose and goes away.

Tests should cover a single request followed by the start of a second: `consumed` must equal the length of the first request only. They should check that `last` forces `keepOpen` to false and that a refused oversized body sets `refusedBody`. A frontend built with a bad certificate must survive `run()` and `stop()`. Finally, an end-to-end test should open more idle connections than there are workers and confirm that a further client still gets its answer promptly.